The ad pane shows a message's subject and body as a summary in a 70-pixel strip. Today it escapes and writes out the whole body, and the caller probably converts the full document to plain text first. A very long message therefore costs layout and conversion time for a strip that shows almost nothing. The page should carry only the start of the body.

Today PageText HTML-escapes the entire body and writes it into the page. Any caller that gets that body from a QTextDocument probably pays for toPlainText over the whole document as well. So a huge mail makes the strip write and lay out text nobody can see. I'll put a character cap on the header as kPageTextChars, 4096, and cut the body to it in PageText. The cut must never split a surrogate pair: if the unit just before the cut is a high surrogate, I step back one.

I'll also add a static LeadingText(QTextDocument) that walks the blocks with newlines between them and stops once it has the cap. That is cheaper than converting everything and then truncating. To match toPlainText exactly, it must map the non-breaking space, the line separator and the paragraph separator the same way toPlainText does.

Tests should check three things:
- On a small document with nbsp, a br, paragraphs and a table, LeadingText equals toPlainText.
- On a long document, the result has exactly the cap's length and is a prefix of the full plain text.
- A body whose cut falls inside an emoji drops the whole pair and everything after it.

Callers of ShowPage still need a look so they pass LeadingText rather than the full plain text.